Every frame the recorder takes is copied again on its way from the camera into the recording, and that copy is a large share of the per-frame cost. A frame should be able to change hands from the capture source to the recording without that copy. The goal is lower CPU use at high resolutions. Live view, motion detection and the phone feed must keep working unchanged.

Today the V4L2 source converts each dequeued buffer the limiter accepts into its own frame_ vector and hands the callback a raw pointer and a length. The callee can only work on the bytes in place until it returns, so the recording has to copy them to keep them. I want the callback to receive the vector itself by reference. A consumer can then swap in a spent buffer of its own and keep the frame. A raw pointer would leave no way to exchange ownership, which is why the callback type changes and not just the code inside the recording.

The catch is that after a swap, frame_ may hold a buffer of a different size, or an empty one. So I store the converted output length in frameBytes_ at Open. Before each Convert I resize frame_ to that length, because the converter writes through frame_.data() and assumes the full size. The synthetic source needs the same treatment. The frame road should take the buffer last, only after motion, live view and the phone feed have used it. When a tint will be drawn onto the frame, it should still copy before the tint. A test or benchmark should refill a possibly swapped buffer and check that the copy ratio falls.